The Python binding's `Harness.info_json()` is documented as returning the text `semhost info PATH --module N --json` prints, but it lacks the trailing line feed the command emits. Callers comparing the two byte for byte see a mismatch. The method should return exactly what the command prints.

Today `Harness::InfoJson` takes the mutex and returns `m_harness.InfoJson()` unchanged. The docstring promises the same text the `semhost info ... --json` command prints, and the command probably writes that string followed by a newline. So the binding returns one character less than the command outputs. I fix this at the binding by appending "\n". I don't change the underlying `InfoJson` itself, because other callers, probably the CLI printer, may already add their own newline and would then print two. I also update the docstring to say the last line feed is included, so Python users know what to expect.

It's worth checking whether the Python package, its tests, or anything else strips or adds a newline around `info_json()`, since such code would now double up or become unnecessary. A test should compare `Harness(path, module).info_json()` byte for byte with the stdout of `semhost info path --module N --json`. It should also assert that the result ends in exactly one "\n".